The benchmark program and the serial port component's tests each carry their own copy of the code that measures the process's CPU time, and the tests also set up the address-space limit inline. That duplication should live in one shared place the test support already offers, so both stay in step.

Right now this benchmark defines its own cpuSeconds(), which calls getrusage for RUSAGE_SELF and adds user and system time in seconds plus microseconds. For that it pulls in sys/resource.h. The component tests have a character-for-character copy of the same function. They also read VmSize from /proc/self/status and tighten RLIMIT_AS by hand. Two copies of a timing helper will drift, and the benchmark's idle-cost figures should be measured exactly the way the tests measure them.

I am moving these pieces into a shared support header, processlimits.h, next to pty.h and simbridge.h. The benchmark includes that header instead of sys/resource.h, and its local cpuSeconds goes away. Its callers presumably keep the same name and the same result in seconds, but I still need to check that the shared version has exactly that signature. Nothing else in this file should depend on sys/resource.h. I will confirm that, and that the benchmark still builds and reports the same per-minute CPU numbers.